The 64 MiB cap on manifest size lives only in the HTTP download code. Tools that read a manifest from disk cannot use it without pulling in the HTTP client, so they read files of any size. The limit should have one home with the manifest records, shared by every reader.

Today TAM_MAXIMO_DOCUMENTO is defined in this HTTP-side header as 64 MiB, together with the comment about a body without end. It bounds the downloaded manifest, and DOCUMENTO_EXCESIVO describes going past it. leer_fichero now takes a tam_maximo, so the command-line check that reads a manifest from disk needs the same number. Reaching into an HTTP header from there would be the wrong dependency. The bound belongs beside the records' other caps, such as the file count, in the manifest's JSON records header, where TAM_MAXIMO_MANIFIESTO now lives.

I keep TAM_MAXIMO_DOCUMENTO as an alias for it rather than renaming every use. That way DOCUMENTO_EXCESIVO and the download path are unchanged, and the two names can never drift apart. This header now has to include the records header. A test should pin that both names are equal, and that leer_fichero refuses a file one byte over the cap while accepting one exactly at it.